The start-up test does not follow the include layout and formatting used by the other test files, so it is inconsistent and will keep getting churned by the formatter. It should be brought into line without changing what the test checks.

Right now the start-up test includes gtest first and puts "app/program_start.h" among the other project headers. Elsewhere I am moving each test's own header to the top, alone. That way every test also proves its header compiles by itself, without relying on gtest or anything included earlier. I move program_start.h up in the same way and leave program_globals.h and the headless binding where they are.

The other edit is the case with an executable path that begins "/opt/a" and whose expected folder is "/opt". That path is written as two adjacent string literals, with "b" as the second one. The split is deliberate, because "\x5Cb" written as a single literal would be read as one longer hex escape. I keep the two literals and only let the formatter put "b" and "/opt" on their own lines, as it already does for a similar case in the codepage test. The strings, the expected folders and the loop stay exactly the same, so the test should pass as before and needs no new checks.